In the compare view, nothing tells the viewer which picture is the before one and which is the after one, or how long after surgery the after picture was taken. Each pane needs a small caption, such as "术前" or "术后 3 个月". The view may be turned toward a prospective customer, so the captions must carry nothing personal.

CompareView today only paints pictures, a divider and markers. It has no notion of a caption per side. I want to give it a pair of strings, one per side, that the callers fill in. CompareWindow and ConsultWindow build the text from the picture's after flag and the time since surgery; the view itself knows no dates. Setting the same pair again should not trigger a repaint. A getter per side lets the test read back "术前" and "术后 3 个月" without inspecting pixels.

Placement depends on the mode. In side-by-side, each caption goes in its pane's top-left corner. In wipe, each goes in the far corner of its own part, away from the divider, and where that corner falls depends on whether the split is vertical. Overlay has a single pane, so both captions join into one, with " / " between them only when both are non-empty. When a wipe divider sits near an edge, a pane can be too small for its caption. I skip the caption there rather than draw a clipped one.